Today the recursive delete only refuses an empty path or a drive or share root. It empties a folder reached through another spelling of a root, through a link, or a system folder such as the Windows folder or a user profile. Before a folder is emptied, the file layer must be able to report what the system knows about it, so these cases can be caught and refused.

The comment on line replacement also needs updating. It still describes a write-to-new-file-and-swap. The wanted behaviour writes over the file in place, which keeps its access list, hard links and attributes.

The IFiles interface can list folders and delete files. It cannot say what a folder really is. It cannot give the full path as the system resolves it, the final path after following links, whether the folder itself is a reparse point, or where the system folders are. Without those facts, the guard that decides whether a folder may be emptied can only look at the text it was given. "C:\Windows\..\" or a junction pointing at a profile would get past it. So I am adding a pure virtual FactsOf(folder) that returns a FolderFacts. That type lives in core/folder_guard.h, so the header now includes it.

I prefer one call returning a bundle over four separate virtuals. It keeps WinFiles and the test fake small. The fake can then answer from a map of final paths, its nodes' link flags and a default list of system folders. WinFiles will wrap GatherFolderFacts. Both FakeFiles and WinFiles must override the new method, or they stop compiling.

Tests should pin down a few cases. A folder whose final path lands on a system folder is refused. A link folder is refused. A relative or dotted spelling of a root is refused. An ordinary folder is still emptied.

While I am here, I am also rewording the ReplaceLines comment to describe writing in place.